The locked-file helpers misbehave when the data folder is shared with other accounts. A reader or updater waits forever if someone else holds the lock, and callers cannot tell a busy file from a real error. Opening follows whatever link is at the path, and a FIFO left there makes the open hang. New files take their folder's group and other write bits, so a loose folder yields loose files. I want a bounded lock wait that tells callers the file was busy, only plain files opened without following links, sensible new-file modes, and a way to replace a whole file.

Today ReadFileShared opens the path with a plain O_RDONLY and then calls FlockRetrying with LOCK_SH, which blocks until the lock is free. UpdateFileLocked does the same with LOCK_EX on a descriptor from OpenForChange. If another process holds the lock and never lets go, both calls hang, and the UI or tool that called them hangs too. On the open side, a link at the path is followed and a FIFO blocks the open itself. StillCurrent compares the open file against stat of the name, so a link pointing at the same file counts as current. The local NewFileMode starts from the umask and then adds the folder's group and other write bits, so a world-writable folder produces world-writable files.

For the wait, flock has no timeout, and a timer signal to interrupt it would be process-wide and messy in a Qt program. I will first try LOCK_NB. If that gets EWOULDBLOCK, I dup the descriptor with F_DUPFD_CLOEXEC and do the blocking flock on a detached thread. A condition variable lets the caller wait for at most kLockWait, ten seconds. flock belongs to the open file description, so a lock taken through the duplicate counts for the caller's descriptor. If the caller stops waiting first, it marks the shared Waiter as abandoned, and the thread, under the same mutex, unlocks and closes its copy if it gets the lock later. The Waiter is held through a shared_ptr, so whichever side finishes last frees it. If the thread cannot be started, I close the duplicate and report EAGAIN. A timeout sets errno to EWOULDBLOCK, and both entry points gain an optional held flag set from that, so callers can say "busy" instead of showing a generic failure. The message keeps the "Cannot lock" wording.

For opening, OpenPlainFile adds O_NOFOLLOW and O_NONBLOCK and then fstat-checks S_ISREG, returning EINVAL otherwise. O_NONBLOCK keeps a FIFO from stalling the open and makes no difference for reads of a regular file. OpenForChange uses it for the existing-file case and adds O_NOFOLLOW to the O_CREAT|O_EXCL create. StillCurrent switches to lstat so a link at the name never matches. The in-place fallback in UpdateFileLocked reopens by name, so I also check StillCurrent on that descriptor before truncating it.

The mode logic moves to the shared platform helpers, so the lock code, the log writer, the database creation and the tree copy all agree. In a setgid, group-writable folder a new file gets 0660. Otherwise it gets the umask default with group and other write cleared. I drop the local NewFileMode and call the shared one with the decoded folder name. I also add WriteFileReplacing. It sets the mode of a mkostemp temporary through SetNewFileMode, writes to it, syncs it, and renames it into place. On any failure it unlinks the temporary and reports the first relevant errno.

Callers of ReadFileShared and UpdateFileLocked need a look for the new trailing parameter. Since it defaults to no flag, existing calls should still build, but places that can show "busy" ought to pass it. The header needs the new declarations, and PlatformPaths must export NewFileMode and SetNewFileMode.

Tests should cover these cases. A second process holding LOCK_EX makes ReadFileShared fail after the wait, with held true, and the lock does not linger once that process exits. A link or a FIFO at the path is refused quickly rather than followed or hung on. A file created in a setgid group-writable folder ends up 0660, and one in an ordinary folder has no group or other write bits. WriteFileReplacing leaves no temporary behind, whether it succeeds or fails.